When udev cannot be asked for the hidraw nodes, usually for want of file descriptors or memory, enumeration quietly returns a short or empty list. Callers then treat present devices as gone and retire them. A failed listing should be distinguishable from an empty one, so that working devices are not dropped during a transient shortage.

In this file, `deviceForService` and the `IOServiceGetMatchingService`-style entry point both loop over `hidraw::enumerateNodes()` and treat its result as complete. That function is becoming optional-returning, with nothing meaning udev could not be asked. Here a failed listing should just behave like "no match", returning `nullptr` or `IO_OBJECT_NULL`, as happens today when nothing fits. So `value_or` an empty vector is enough. No retry is needed, and nothing is retired from these paths; only `Manager::watch` cares about a list missing entries.

`DeviceDirectory::acquire` now also takes a `UdevAction`. A node found by a listing counts as an add. So I pass `hidraw::UdevAction::add` in `deviceForService`, which makes a retired node at that syspath not count as the gone node here. A test should check that an enumeration failure yields null here rather than crashing.